When a scan finds an infected file, it deletes the file for good. A false alarm therefore costs the user the file with no way back. Before a detected file is removed from its place, its exact contents and details should be copied somewhere the user can later restore them from. If that copy cannot be made, the file should stay where it is and the scan should report why, the same way it reports other refused deletions. The copy must be of the very file that was examined, not of a file that has since replaced it under the same name.

Today DeleteAt checks the name and the examined stamp, then moves the file to a hidden name in the same folder. There it confirms, through the pinned handle, that the file under the hidden name is the one examined and unchanged. After that the only step left is unlinkat, with MoveBack restoring the name on any failure. Nothing reads the file's bytes before they are gone, so a quarantine layer has no point at which it can capture them with the same guarantees the deletion already gives.

The right place to take the copy is inside DeleteAt. It should happen after the identity checks and before the unlink, while the file sits under the hidden name. Copying in the scan code before calling DeleteAt would reopen the name and could read a different inode than the one that then gets deleted. So I am adding an optional KeepHook parameter, defaulting to empty so existing callers are unaffected. When it is set, KeepAside opens the hidden name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then does fstat and requires a regular file whose posix::IdentityOf matches the pinned stat; if not, it reports kChanged. It fills FileDetails (the stamp, the mode masked to 07777, the uid and the gid) and hands an AsideFile to the hook. If the open fails, or the hook returns false, the result goes through MoveBack with the reason, so the file gets its name back exactly as on other refusals. AsideFile::Read is a thin read loop that retries on EINTR and stores errno in the optional ErrorCode. I am defining it in this file because it wraps the raw descriptor.

The hook runs with the folder handles locked, so the header has to warn that it must not use a Directory. The header also needs <functional> and a forward declaration of AsideFile, and this file needs the include for quarantine_io.h. On the scan side, HandleDetection moves to a DeleteKeeping helper that returns the DeleteResult together with the quarantine id, and counts the kept files with QuarantinedCount_.

Tests should cover several things. With an empty hook, behaviour is unchanged. A hook that returns false leaves the file under its original name and carries the hook's reason. A hook that returns true sees the exact bytes and the correct mode, owner and group, and the file is then deleted. A hidden file that fails the identity check yields kChanged and is moved back. An open failure yields the "cannot be read to keep a copy" reason.